The time editor's arrow-key stepping test never checks that a step announces a value change, or when that announcement arrives. It should pin down that pressing Up emits exactly one valueChanged, delivered later through the event queue rather than during the key press itself.

Today ArrowsStepTheFocusedFieldWithinItsRange sets "0:58:1", focuses field 1, presses Up twice and checks the field text becomes "59". It says nothing about CTimeEditCtrl::valueChanged. The editor apparently queues its change notification instead of emitting it inline. The test should spell that out so a move to synchronous emission, or a lost or doubled emission, fails here. SetText itself probably queues a change too, so any spy made right after SetText could pick up that stale notification. I flush it first with QCoreApplication::processEvents and only then attach the QSignalSpy.

After the first Up, I compare the count to 0 right away, which shows the change is queued. Then QTRY_COMPARE waits for it to reach exactly 1. I use QTRY rather than a single processEvents so the wait does not depend on how many event-loop turns the notification needs. The second Up and the later checks on the field text stay as they are. One thing still needs a look: the spy also sees the second key's notification. Because the spy is not checked again after that point, this does no harm.